The server-backed tests each build their own signed-in demo client by hand: provider site, provider lookup, company 1 with demo2024, staff credentials, sign-in. The organisation test then also downloads the organisation explicitly. This setup is copied across several test files and drifts. One shared way to get a signed-in client is wanted, so each test states only what it checks.

Right now demoOrganisation builds a TestSession and points providerSite at server_.site(). It calls LookupProvider, fills CompanyInfo with company 1 and password demo2024, and fills StaffInfo from the row's login and password. It verifies SignIn, then verifies DownloadOrganisation before reading session.organisation. The main-window server test keeps its own Client struct doing nearly the same steps, and the request and organisation-download tests each hand-fill a session with company and staff fields. I'm replacing all of that with a shared SignedInClient whose signIn(site, login, password) performs the demo sign-in, so this file no longer needs the app/ServerAddress.h and app/SignIn.h includes.

The test no longer calls DownloadOrganisation, yet it still expects DeptOrder "1;2;3;4" and StaffOrder "1;2;3;4;5;6;7;8". So the helper has to leave the organisation loaded, or these comparisons fail. The data-driven rows for departmentBox and staffBox should keep passing unchanged for every login, which pins down that each staff member receives the organisation the server sends.